The main window's image list lives only inside a QListWidget. Every command (add, remove, clear, move up/down, folder search results) reaches straight into the window's public widgets and timer to read and edit entries. The list has no data of its own that could be held or tested apart from the widget. The window's internals (the controls, Timer1, the mask colour, the drag state) are all open members that tests and other code poke at directly. I want the list kept as plain data shown by the view. The window should carry out its list commands itself. Callers and tests should see only what they need: whether loading has finished, the mask colour, and whether a drag is under way.

Today frmMain creates List1 as a QListWidget. The entries exist only as widget items. List1_Click reads List1->currentRow() and List1->item(row)->text(). The up and down zones call a free moveSelected(*this, direction) from the ImageListCommands header, which works on the window from outside. Timer1 is a QTimer held by value and started in Form_Load. Timer1_Timer stops it and writes the public maskColor. Tests stop Timer1 directly and wait on Timer1.isActive(). Everything is public because the free command functions and the tests need it.

I want to split the data from the view. I'll add an ImageList model, owned by the window as list_, and show it in a QListView. A proxy or a subclassed QListWidget would keep the data tied to the widget, so I'm not taking either route. The selection change now comes from List1->selectionModel()'s currentRowChanged, and the lambda checks current.isValid() where it used to check row >= 0. setUniformItemSizes stays on, because the view still has to handle tens of thousands of rows. The list commands move into their own source file as members of frmMain. That file gets List1_Click, selectedRow, add, remove, clear, moveSelected, appendEntries and showSearching, and the mouse-down handlers for imgUp and imgDown go with it. This file drops those and includes ImageList.h instead of ImageListCommands.h.

Timer1 becomes a heap QTimer parented to the window and named "Timer1". That lets the header forward-declare QTimer rather than include it, and a teardown can still reach it with findChild. loadingFinished() wraps !Timer1->isActive(), so fixtures can wait on a question instead of the timer. The mask colour moves to maskColor_ behind a getter. All uses of Timer1 switch to pointer calls, in the constructor, in Form_Load and in Timer1_Timer.

There are edge cases. selectedRow has to give -1 when the current index is not actually selected. A remove clears the selection model first, so that the view doesn't hop the selection to a neighbour and fire List1_Click. The labels should keep describing the removed entry. When removal or clearing leaves the list empty, the hint reappears. List1_Click still returns early on row < 0. Other callers of the old free functions, such as the folder search, probably need a look; the test helper now passes the view's model into FindImageFiles.

The tests should read entries through the view's model, which is what the user sees. They should select rows through setCurrentIndex. They should pin down the following. Removing leaves nothing selected and keeps the labels. A move selects the entry at its new row. Clearing shows the hint. finishLoading succeeds once loadingFinished is true. maskColor() matches the skin key after the one-shot step.